Every item the change engine processes allocates heap memory for its undo record, even though an item only ever takes a few writes. With large batches this per-item allocation is wasted work. The undo bookkeeping should stay off the heap in the common case, with behaviour unchanged.

Today the per-item change object keeps its undo history in a QList of field/date pairs. Each item that records a write to undo allocates on the heap. The comment I plan to add says an item takes at most three writes, so a small inline buffer always suffices. Switching mUndo to a QVarLengthArray with room for four entries keeps that storage inside the object. It still spills to the heap if the count ever grows, so nothing breaks if that bound turns out wrong. A reserve() call on the QList would still allocate, so it doesn't solve the problem.

QVarLengthArray has no takeLast, so the rollback loop reads last() into the structured binding by copy and then calls removeLast(). The copy has to happen before the removal. The order stays last-in-first-out. A test should pin down that rollback still restores the fields in reverse order, and that the final state matches the original dates.